Once a race is picked, its race box should explain that race the same way its entry in the race list does: starting statistics, limits, values, traits and note. A player can then check the chosen race without reopening the list.

Right now RaceFacts builds the text for a race's list entry. The tests pin parts of it, such as Ghoul's "Adds Poison Res. +30%, Rad Res. +80%." line. The explanation for the "race" field, reached through Explain on the engine, probably says something shorter or different about the race the box shows. The player then sees two accounts of one race. The simplest fix is to have the race box's explanation take its text from RaceFacts for the race it shows, rather than write a second description. Two texts would drift apart as races gain traits or notes.

One edge case needs a look: a typed race text that names no race. It has no race to describe, so it should keep whatever it says today rather than make up facts. The test should pick a race through Player, here "Robot", and check that Explain(engine, "race") starts with "Robot: starts with ST 7, PE 7, EN 7, CH 1, IN 5". That pins both the name and the opening of the shared list-entry text.